The mod-file fuzz target is now out of date and runs slowly. The mod format has a third, extended form whose entries carry a class id, a 64-bit path id and a bundle member. Saving writes the version-1 form only when every entry fits it and the extended form otherwise. The fuzzer still insists that every save comes out in the current form. It also writes its per-input files to a folder on disk, so each run waits on the disk. The target should check the real save rule and keep its scratch files in memory where the system has a memory-backed folder.

For each input, the fuzz target parses arbitrary bytes as a mod. It checks that the payload landed in the data file, saves the mod again, re-parses the result and compares. It then requires againLayout.format to equal ModFormat::Current. The saver now picks the extended form whenever some entry does not fit version 1. Any input that parses as an extended mod with such an entry would make that check fail, even though the saver behaves correctly. So the expected format has to be derived from the parsed entries. When all of them satisfy ravelin::FitsVersion1 the save should be Current, and otherwise it should be Extended. I apply the predicate to parsed rather than to again, because again == parsed is already required. A mod with no entries fits trivially and should be written as Current, which std::all_of over an empty range gives. The header comment at the top of the file should also say that any form is read and state the new save rule.

The Workspace currently runs mkdtemp under temp_directory_path and deletes the folder in its own destructor. Every input truncates and rewrites mod, mod2 and out.umod there. On a disk file system, truncating or renaming over a file starts writeback, so the fuzzer stalls on I/O. The shared testing::TempFolder can now be built with TempFolderPlace::Memory, which uses /dev/shm when that folder exists and is writable and otherwise falls back to the temporary folder. I will use that instead of duplicating the choice here. It also removes the folder on destruction, so the hand-written destructor, the filesystem and stdlib includes, and the mkdtemp call can all go.

The TempFolder has to be declared before files, because the files initialiser builds its paths from folder.File("mod") and folder.File("mod2"). Members are initialised in declaration order, so the member order now matters. I keep the abort when creation fails, detecting it through an empty folder.path(), so the run does not carry on with no workspace. Path() just forwards to folder.File.

The target itself is the test. It should accept inputs in the older, version-1 and extended forms without failing. It should pin down that the saved format is exactly Current when every entry fits version 1 and exactly Extended otherwise. It should still require that the saved mod equals the parsed one and that the payload is byte-identical.